Flare notices need an end-to-end check. The preferences already offer an "X-ray flares (M5+)" box under "Notify of:", and the app can word a flare notice. Nothing yet shows that a real flare produces a desktop notification at the right moments. It should be off until the user ticks the box. It should be told once per flare, not again each minute or after a restart. It should stay silent over the night theme unless night popups are allowed, while the tray tooltip still names the blackout. Without this, users could be spammed, or never told at all.

The pieces exist separately. The preferences dialog binds `FlaresCheck` to `TKey::AlertFlares`. The settings tests pin that key to "0" when unset and "1" when set. `SolarNotification` builds a summary such as "X-ray flare X1.0 · R3 radio blackout on the day side" and a body giving the peak's local time. What no test covers is the whole path: GOES X-ray file on disk, a form cycle, a notification handed to the tray's notifier, and the memory of what has already been told.

I want a UI test that drives this like a user would. I'll use the "today" data set plus the six-hour X-ray fixture copied in as `Geomag::XrayFileName`, and set the clock to 18:03 UTC with a local offset of 2. The fixture's flare began at 18:01 and peaked at X1.0 at 18:02, so the expected body says "at 20:02 local". That checks that `LocalOffset` is applied to `News.Peak.Time`. I capture notifications through `Notifier->Fallback` instead of a real desktop bus. The form is recreated in several places, so the hook has to be reinstalled after every `MakeForm`.

The sequence is what matters. With the setting unset, one cycle must send nothing. Then I turn `AlertFlares` on and rebuild the form, and exactly one notice must arrive with the exact summary and body. A cycle a minute later must not repeat it, and neither may a fresh form after a restart. That last case relies on the told-flare record persisting, probably in `SolarAlert.txt`, which the test deletes whenever it wants a clean slate. One edge I deliberately leave open: I delete that file after the disabled run, so the test does not settle whether a disabled run records the flare.

The night theme is the other edge. `AlertNightPopups` defaults to "0", so after switching to "night" and forgetting the record, a cycle at 18:03 must still send nothing new and the count stays at one. The information must not vanish, though. `TrayToolTipText` should contain "R2 radio blackout", because at that moment the present flux reads as an M5.2 and so an R2. This ties the tray wording to the same `RadioWords` path the panel tooltip uses.

Along the way, several long literals and calls across the tests and sources run past the formatter's column limit. Examples are the radio row's accessible-name assertion in this file, the waybar tooltip expectations, and the `SolarNotification` and `RadiationCheck` calls. I'll rewrap them so the tree formats cleanly, without changing any text they compare or produce.